A private chat window is built directly on the connection-manager form's private-chat machinery. It holds a raw peer link, a reference to that private-chat part, and the global window registry. Its title reads only "Tramella", so two open private chats cannot be told apart. When the peer goes away, the manager has to reach in and disable the window from outside. The window should instead work from a single conversation and the client session, and react to that conversation's own events. Its title should name the peer, and it should close cleanly once the chat has ended.

Today the window's constructor takes a PrivateChatLinks reference, a PeerLink pointer and the peer's name. It keeps the link as a QPointer and calls back into the links object for everything. A chat line goes through SendPrivatePacket with Command::Chat and the peer name. A file offer goes through RequestPrivateFileSend on the link. Closing goes through FormClose(this). The emoticon table path comes from clientWindows().settings. None of it belongs to the conversation itself: the window only knows the transport and a manager that routes to it. The header comment says the manager disables the window when the peer leaves, so that lifecycle also sits outside the window.

Other forms are moving the same way. The connection manager now takes a ClientSession and reads serverLink() from it. The main window sends through m_session->sendToServer. So the session is where shared state lives. For the private window, the unit I want is one PrivateChat object that owns the peer name, the object name, the kind of link, sending, and the signals for incoming lines, peer loss and closing. The window holds ClientSession& plus a QPointer<PrivateChat>. I could keep the PeerLink and just swap the manager for the session. That would still leave the window doing packet-level work and depending on someone else to tell it about the peer. Subscribing to lineArrived, peerLost and closed keeps that in one place. closed is wired to QWidget::close, so ending the chat elsewhere takes the window down through the normal close path.

Because the chat can end before the window does, m_chat is a QPointer and every use is guarded. Sending falls back to treating the line as NotSendable when the chat is gone. On NotSendable the window no longer appends its own "Impossibile recapitare" line, since the chat marks the line as undelivered, and I need to confirm it really does so in both cases. A file offer needs m_chat, and it goes through m_session.RequestPrivateFileSend with the chat. closeEvent calls m_session.FormClose(m_chat) only when a chat exists. The existing m_closing flag still stops re-entry when the closed signal arrives during our own close.

Peer loss now lives in the window. If the chat's kind is PeerLink::Kind::Listening, the window is disabled while the modal box is open, so the requesting side takes no more input. Then it shows "Impossibile ricevere messaggi da" with the peer name and closes itself. The message box spins an event loop in which the window may already be deleted (WA_DeleteOnClose, or closed via the chat's closed signal). So I hold a QPointer guard on this and only call close() if it survives.

Smaller things change too. The title becomes "Chat privata con " plus PeerName. The object name comes from chat->name(). The emoticon dir comes from session.settings().ProgramDir. In the header, the raw Link member is replaced by a chat() accessor that returns null once the chat has ended. In the source file, clientwindows.h, commands.h, peerlink.h and privatechats.h go, and clientsession.h and privatechat.h come in. Whatever used to read form->Link, and the privatechats code that built these windows, probably needs moving onto PrivateChat and the session, and that still needs a look.

Tests should cover several things. A line arriving on the chat shows up through showLine. Send results map to clearing the entry or the "Messaggio troppo lungo." prompt. A send after the chat is destroyed does not crash and leaves the entry as it was. peerLost disables the window only for the listening kind, then closes it. Emitting closed closes the window exactly once and does not call FormClose twice. Closing the window by hand reaches the session's FormClose with the right chat.